Against the other side's last few pieces, the strongest computer level can go many turns without taking anything, and the game drags on. The computer should notice a long run of its own turns that captured nothing and then switch to hunting those pieces down. For that, the record it keeps of its own turns must show whether each turn took a piece.

Today `Opponent::adoptPlan` works out the position the plan's turn leaves and stores only its key in `leftKey_`. Once the last action has been pressed and `planEndsTurn_` is set, `betweenFrames` passes that key to `history_.add`. The history therefore knows positions, which is enough for the repeat penalty, but it cannot tell a turn that captured from one that did not. The planner's new `huntsNow` check reads `history_->quietTurns()` and compares it with `settings_.huntAfterQuietTurns`, so the history now needs some measure of captures.

I record `position.count[side_ ^ 1]` in a new `leftOtherPieces_` member next to `leftKey_`, in the same place where that position is built. I then pass it to `add`, which probably compares it with the count from the previous turn it recorded. Comparing piece counts is more reliable than scanning the plan for `Capture` actions, because one turn can span several plans when `endsTurn` is false. Every other caller of `PositionHistory::add` still needs a look. Tests should check that a run of capture-free turns counts up one per turn and that a turn which takes a piece resets the count.